The construction centre screen has no tests; its test file contains only the gtest include. Nobody can tell whether a change alters what players see: which buildings are listed, the picture, text and price shown for each, when a build is refused or accepted, what an order deducts, how long each building takes and what the screen looks like afterwards. I want a test suite for ConstructionCenter that records this behaviour, including its quieter edges, so later work on the rules or the ledger cannot change it unnoticed. The resource centre needs the same coverage.

The construction screen's behaviour is spread over ListBuild_Click-style selection, EtiBuild_Click, MinBuild_Timer and Form_Activate, all driving shared state in module1 (the price panel, CostOk, PayCost) and the ledger. Nothing exercises any of it. The form loads with four lines (BARRACK, RESEARCH CENTER, OUTPOST, WONDER), carrying item data 1, 2, 5 and 3. Each line's text should match BuildingCatalogue::Kind for that item, and its info text should join name and purpose with a carriage return. I want that written down, down to the 33-character length of the barrack text.

The subtle part is affordability. Selecting a line calls module1.ShowCost, and that is where CostOk is decided. The click on Build does not look at the stocks again. Starting from 100, 200, 100, 50, the income ticks bring the stocks to 500, 600, 500, 250 after eight ticks and to 600, 700, 600, 300 after ten. So barrack and outpost are covered at eight ticks and the research centre at ten. I take the screen as it is and record it: the verdict moves only when the line is selected again. A test should show that a click after the covering tick still does nothing until reselection. Whether that is right is a separate question, and the test makes any future change to it visible rather than accidental. In the same spirit, clearing the selection or Form_Activate empties the picture and text but leaves the price and CostOk on the panel.

I build on the shared RulesFixture instead of constructing forms by hand in each test. It already offers Select, Stocks, SetStocks, IncomeTicks and BuildTicksUntilDone, so the tests read as player actions. Per-line data suits value-parameterised suites better than loops with hand-written messages. One suite covers picture handles 11, 12, 15 and 13, the info texts and the four prices. The other covers the durations: 372 ticks for the first three buildings and 1116 for the wonder. For the duration I count timer ticks until MinBuildEnabled drops. I also check that the bar's widest visible width is 5595 minus BuildSpeed, so it never passes the track. On completion the bar returns to 15 and hides, and the list re-enables with no selection while the picture stays.

Edge cases need their own tests. A build with nothing selected must do nothing even when ShowCost(0, 0, 0, 0) has left CostOk true. A refused build must leave stocks, selection, list and price untouched. A successful barrack order from 150, 250, 600, 300 must leave 50, 150, 100, 50. It must hide the price, drop the line and clear the index, keep the barrack picture and text, lock the list and button, and start at speed 15. Activation during a build clears only the selection, and after one tick the width is 30. After four orders the list is empty but enabled, and Build must then neither start anything nor charge.

The resource centre gets a matching suite. It covers the four names and their pictures 21 to 24, and index clicks out of range or on the INCOME header doing nothing. It covers the clown-fish price on hover and the "PLEASE SELECT DESIRED RESSOURCE" message when no resource is chosen. While there, I reformat the one-line function bodies and access specifiers in ResourceCenter and NumberText to the project's formatting style. These are layout-only edits with no behaviour change.

Together, the tests pin down the listing, the selection display, how the build decision depends on selection timing, payment, duration and completion, activation, and the exhausted list.